On FT-817-family rigs, a single transmit-status reply that goes missing right after an answered receive status is taken as proof that the rig never answers that query while receiving. From then on the transmit status is no longer asked, so the rig's own PTT is no longer seen, and this lasts for the whole session on a port. A dropped byte should not cost that. A one-off silence should count as a failed reading, with no transmit state made up. Only a run of silences should mark the rig as one that does not answer.

Today readBcdAndStatus calls readTransmitState after readRxTxStatus succeeds, as long as txStatusInReceive_ holds. readTransmitState returns nothing. On an empty reply it clears txStatusInReceive_ straight away, and readBcdAndStatus carries on. It can then record a CheckableTransmit from reading.transmitting, which the transmit status never set. So one lost byte, whether from line noise or timing, gives two problems. The rig is relearned as a non-answerer for good, because only OpenPort resets the flag. And the reading goes through with an unknown transmit state, which the frequency check may later rely on.

I plan to make readTransmitState return bool and count silences in a new member. The counter starts at zero and goes back to zero in OpenPort and whenever a reply arrives. While the count is below SilentTransmitStatusesLearned, a new constant set to 3 in the header, it returns false. readBcdAndStatus then calls distrust(reading) and returns, so the reading keeps no frequency and no checkable transmit is recorded. When the count reaches the limit, it clears txStatusInReceive_, logs an info line saying the rig's own transmitting won't be seen, and returns true. That reading then goes on as it did before, with the frequency and no transmit state.

I chose a count of consecutive silences over a timeout or a first-reading-only rule because it matches the real cause, a rig that stays silent every time. The "in a row" reset keeps scattered losses from adding up. The header comments for transmitReported and readTransmitState need to say this. The test should check several things. One silent reply gives no kHz, and transmitReported stays true. The next answered check reports not transmitting. After that, SilentTransmitStatusesLearned silent readings in a row yield kHz only on the last one, and then transmitReported is false.